A docked window that is brought into view from elsewhere, not opened under the pointer, docks again on the next pointer poll because the pointer is not over it. It should stay in view until the pointer has visited it, for a bounded time, and then follow the pointer as usual.

Today showInView puts the docked host at its shown place. After that, tmrCheckMouseOver_Timer treats the host as "inside" only when the pointer lies within the inclusive rectangle or a dialog the window opened is open. That fits a window opened under the pointer. For a window brought forward from somewhere else, such as a media key or another window, the pointer is far away, so the first poll finds it outside, enables tmrExpand, and slides the window straight back out. I am adding an optional holdMs to showInView, defaulting to 0 so current callers keep their behaviour, and storing a QDeadlineTimer. The poll counts the window as inside while the deadline has not expired. The first time the pointer is actually over the window, the hold is cleared, so from then on it docks when the pointer leaves instead of waiting out the rest of the timer. The hold is reset inside showInView before the m_host check, so an earlier hold never lingers. PlayerWindow::showInView has to pass holdMs through to the bar.

The test docks the window and calls showInView with 60000 ms. With the pointer away from the window, tmrExpand must stay disabled. Next the pointer visits the window at (600, 100) and then leaves to (10, 900). After the slide finishes, the desktop should be back at the docked position (464, -309). This pins both parts of the behaviour: the window waits for the pointer's visit, and once visited it follows the pointer again.